The notes in the filter-move code have gone stale. The comment on switching a user filter on still quotes a thirtieth as the largest dip above the new corner, where a hundredth is the figure now expected. An unneeded header also lingers. The file should describe what it does.

The block comment above the filter-move code explains how a user filter switches on. It comes in two octaves short of its new corner, and it claims that the switch then dips nothing above a thirtieth of that corner. The figure now expected is a hundredth, so I am rewording that sentence to say so. The rest of the comment stays as it is: the switch-off path mirrors switch-on (see switchOffPoint), and corners move in stages of at most two octaves. I only reflow the lines around the changed figure.

The file also includes cstdlib. It is probably left over from code that used std::abs or similar, and algorithm and cmath look like enough. I still need to build to confirm nothing here depends on it.

In SignalChain, the comment on the limiter's 40 ms hold still speaks of on/off fades that "once took 40 ms". I am rewriting it to say why the wait is kept: so that a user filter's stage under way can be heard through. I am also dropping a stray blank line in processPart. None of this changes behaviour. A test could check that a switch-on dip above the new corner stays under a hundredth, so the comment's figure is pinned rather than just stated.